The desktop installer tests carry their own helpers for reading accessible nodes: a static TextOf for a node's text and a hand-written tree walk for failure messages. Other desktop test code probably needs the same readings. These should be shared so every test reads text and dumps trees the same way, not only tests built on the installer fixture.

Today InstallerDesktop::Tree walks the AT-SPI tree itself. It prints each node as an indented "role 'name'" line, marks nodes that are not showing, reads at most 200 children per node, and stops descending past depth 12. InstallerDesktop::TextOf is a static member that pulls the whole text through the text interface, or returns "" when the node has none. Both are tied to the fixture class, but neither uses any fixture state beyond Tree choosing the main window. I want them as free functions in a shared header, AccessibleReading.h, in the desktoptest namespace. Tree then keeps only its one job: choose the main window when root is null, return "(no window)" when there is no window, and otherwise hand off to TreeText.

Callers that used the inherited TextOf must now call desktoptest::TextOf, as HappyPath does. I also need to check the other test files for includes they relied on indirectly, such as <algorithm>. The header comment on Tree should stop promising a particular line format, since the format now lives in the shared code. Behaviour should stay the same: a test should still find a typed folder through TextOf, and failure dumps should still list roles and names.